Resizing the orbit window currently counts as one of the ways a run gets reset. That means a typed out-of-range speed is clamped and applied just by dragging the window edge. A resize should leave the running orbit alone. The tests should stop treating resize as a reset path, while still covering the hyperbola clamp.

The `ResettingWithASpeedOutOfRange` suite runs each `OutOfRangeResetCase` through a `ResetPath`. One of those paths is `ResetPath::Resize`, paired with the hyperbola case that holds "3" and expects it clamped to 1.55. Once a resize no longer restarts the run, that case can't hold: nothing resets, so nothing is clamped. I'm dropping Resize from this suite. The hyperbola case isn't lost, though; I'm moving it onto `ResetPath::SkyBox`. Ellipse stays covered by ContextRestart and StarsOption. The hodograph suite in the other test file loses its Resize case the same way.

Related to this, `TypingASpeed` in the hodograph tests no longer expects `InitialSpeed` to change when the speed is typed. It now checks `InitialSpeed` after `Restart()`, so the checked speed probably takes effect at the next real reset. That next reset is what these tests should pin down. The production resize handler, and whether `resetPathName` still needs a Resize entry, still need a look.